A large read makes the data server hold the whole answer in memory before any of it leaves: every row, then the full JSON text, then a gzip copy of it. Memory grows with the result size, and the client waits until the last row is encoded. Large reads should go out while their rows are still being read, so the server holds only a bounded amount at a time. Small answers (echo, execute, apply, errors) are gzipped even when compression gains nothing. They should go uncompressed. Clients must still see a failure that happens mid-read as a failure.

Today the handler decodes the request, builds one TServerMetodos for it, and calls servePooler. It turns the resulting wire::Response into a single string with encodeResponse. If acceptsGzip says the client takes gzip, it compresses that string at kGzipFastest and sets it as the content. For a read of a big table, three full copies of the result live at once: the decoded rows, the JSON, and the compressed JSON. Nothing is sent until all of them exist. The gzip branch also has no size test, so an answer of a few bytes still pays the compression header and the CPU.

Chunking the final string would not help, because it has already been built whole. The rows have to be encoded as the driver produces them. So a read is opened through the module, openRead returns a PoolerRead, and the rows are filled into a ReadAnswerEncoder up to about kBlockBytes (64 KiB). That block is handed to the connection before the next one is read. Because the encoder writes "ok" last, a driver error after some rows have gone out still ends the text as a failure the client can recognise. I would rather not gzip each block separately, since that produces independent gzip members. One GzipStream carries all the blocks, and it is finished only with the last one.

The first fill decides the path. If the whole answer fits in one block, nothing is gained by streaming. In that case I move the buffer out, drop the read and its module first (keeping the rule that the module is freed before the answer leaves), and send it with a length through a common sendAnswer. That function now compresses only when the text is at least kCompressMinBytes (1024) and the client accepts gzip. Otherwise the response gets the gzip header if wanted, plus a chunked content provider. The module, the read, the encoder, the gzip state and the packed output all live in one StreamedRead owned by a shared_ptr the provider captures, so they survive until the last block leaves or the client goes away. Its destructor resets rows before the module closes the connection, so the read ends before its connection does.

Edge cases: an empty compressed block must not be written, since zlib may emit nothing for a small input. If sink.write fails, the client has gone; returning false ends the request and, I expect, rolls the read back. Any exception inside the provider also returns false. The connection closes and the client sees a truncated answer, never a clean success. If openRead returns null because the op is not a read or the pooler name does not match, the old servePooler path still runs, so its error handling stays as it is.

Outside this file, several pieces are needed. The wire header needs RowWriter, ReadAnswerEncoder and a streaming ReadAnswerDecoder for the client. TServerMetodos needs openRead and a PoolerRead that writes rows straight from the driver. The benchmark should run the service in a child process and report its peak memory during a large read. How fill reports completion and how PoolerRead encodes a driver error probably still needs a look.

Tests should pin down the following:
- A read under one block arrives with a length, uncompressed below 1024 bytes and gzipped above that when accepted.
- A read over one block arrives chunked, in one valid gzip stream, and decodes to exactly the rows of the table.
- A failure after the first block yields "ok":false rather than a partial success.
- Non-read operations answer as before.
- Dropping the client mid-stream leaves the server able to serve the next request.